When someone presses Ctrl-C or the program is otherwise asked to end during a terminal-only set-up, Varnock does not end cleanly. This applies while it opens the database, while it waits for the first administrator's login name, or while it reads a password with echo turned off. The wait for input may not notice the request, the terminal can be left not showing what is typed, the database may stay open, and the exit status does not say that a signal ended the run. Each of these paths should stop promptly with the terminal restored, the database closed and an exit status that reflects the signal.

Today SetUpInTerminal reads the login name with a QTextStream on stdin, and ReadPasswordLine turns terminal echo off with tcsetattr, reads a line the same way, and then restores the saved settings. CreateAdminFromCommandLine opens the database and reads the password from the stream it is given. None of these paths looks at whether the program has been asked to end. A blocking QTextStream::readLine gives no sign that a signal arrived. If the signal is only noted by a handler, the read probably just carries on waiting. If nothing catches it, the process dies with echo still off and the database connection never closed. The plain return 0 and return 1 also lose the fact that a signal ended the run.

The project already has an Endings facility, with noteSignals, endingSignal, readLine and exitStatus. I mean to route these paths through it instead of adding signal handling here. Endings::readLine gives an optional byte array that is empty when a signal ended the wait before the line was whole. That is what I need, because the wait has to end when the signal arrives rather than at the next newline. So ReadPasswordLine returns std::optional<QString>. The header comment should say that the result is empty when a signal interrupted the read, and that the terminal shows typed input again however the wait ends. The bytes are decoded with QString::fromLocal8Bit, which probably matches what QTextStream did on a typical locale. I will check that for non-ASCII logins.

Echo must be restored in every case. The restore block already runs right after the read and does not depend on the read's result, so I keep it there and test for the empty result only afterwards. The newline printed to stderr also still appears, so the shell prompt does not land on the password line.

In SetUpInTerminal the early exits must close the database, and the normal path calls db::close itself. A small local lambda that calls db::close and returns Endings::exitStatus(1) keeps the three exits alike. Those exits are: a signal noticed right after OpenDatabase, a signal during the login read, and a signal during the password read. For the login case I print a newline first, because echo is on there and the cursor sits after "Login name: ". I only trim and use the login once both reads have succeeded, so no administrator is ever created from half an answer.

CreateAdminFromCommandLine still reads the password from its QTextStream argument. That keeps tests able to pass input in, so there I only add the check after OpenDatabase. Every return in both functions but the one for a missing password, including success and the error paths after the catch blocks, goes through Endings::exitStatus. A signal that lands late still shows in the status, probably as the conventional signal status, though I will confirm how exitStatus maps it.

A test should pin down three things. First, a noted signal before or during either read makes SetUpInTerminal return the signal-aware status with the database closed. Second, ReadPasswordLine returns nothing rather than an empty string in that case. Third, no administrator is created. Each function's normal path should still return Endings::exitStatus(0) and create the administrator as before. Restoring echo is hard to check without a pseudo-terminal, so that may need a manual check.